When the server answers ApplyOps with an empty reply, or with one whose applied count is not the full number of operations sent, the client currently treats the call as a success. The caller then drops operations that may not be stored. Such a reply should fail the call so the caller keeps the operations to send again, and the client should not take that reply's op id.

Today apply_owned_ops sends the operations with the current last_op_id under the apply mutex and goes through call_retried. Afterward it only checks that a reply naming a change names this one. It never looks at applied_ops_count. An empty ApplyOpsResponse decodes to a count of zero, and a partial count is accepted the same way, so the caller believes everything is stored. I'll record ops.size() before the ops are moved into the request. If the reply is ok but its applied_ops_count differs from that number, I'll turn the reply into an Internal VcsError whose message reads "ApplyOps reply says N of the M operations sent were applied".

I'll use an exact-equality check rather than "at least one", because any shortfall leaves some operations unconfirmed, and a count above what was sent is also suspect. The check runs before the existing change-id check, so the error path probably already keeps op_id_ unchanged. I'll confirm that. The test should script both an empty reply and one naming this change with last_op_id 99 and count 0. It should expect the Internal error with the exact message and last_op_id() still at its earlier value.